The payment schedule unit tests do not follow the project's formatting style. The local includes are in an inconsistent order, and several data rows in the equal-payments, due-dates and payment-total tables run well past the line length the rest of the code keeps to. Other source and test files are being brought into the same style, so this file should match: sorted includes and wrapped long rows. No test case, input or expected value may change, and the tests must pass exactly as before. Consistent formatting keeps later reviews free of whitespace noise.

This test file is out of step with the style the rest of the code base is moving to. At the top, "common/LocaleTexts.h" and "proposals/PaymentSchedule.h" come before "TestFolder.h" and "TestMain.h". The sibling test for the proposal form now lists its quoted headers in one plain sorted run, capitalised local names first and then the path-prefixed ones, so this file should use the same order. Further down, several QTest::newRow calls in equalPayments_data and paymentTotal_data are single lines that exceed the column limit the other files are being wrapped to.

Nothing here is a bug in the schedule logic. The trouble is only that the file does not look like what a formatter would produce, probably the same tool that is reshaping the neighbouring sources. Those other files show the rules being applied: short function bodies are no longer kept on one line, long QCOMPARE string literals are split, and long boolean chains break after the operator. For this file that means sorting the includes and breaking the long data rows at a continuation indent.

I want the result to be exactly what the formatter would emit, not a hand-tidied approximation. Otherwise the next formatting run would move things again. That decides how each row breaks. If the row name is short, the first streamed values stay on the newRow line and the rest align under the first <<, as with "1,000.00 in 8", "100.00 in 7" and "adds up". If the name is long, as with "0.07 in 8, shares round to nothing", "400 and 500 of 1,000", "one ten-thousandth short", "price not a number" and "second payment not a number", the whole << chain moves to an indented line of its own. In the "eight" row of dueDates_data, the QStringList elements are rebalanced so that four dates sit on each line. Rows that already fit stay untouched, among them "no decimals: 1,000 in 3", "price zero" and "empty payment". I will not guess the exact limit. I will match what the tool does.

Reordering the includes is the only part that could change meaning, since a header that silently relied on an earlier include would break. "TestFolder.h" and "TestMain.h" probably stand on their own, and the other test file already puts them ahead of the project headers. The build will confirm this straight away.

The main risk in the data rows is damaging a value while rewrapping. Every row has to keep the same name string, the same qint64 totals, counts and digit arguments, the same Cents vectors, the same QStringList contents in the same order, and the same TotalCheck outcome and index. The "eight" row must still hold eight dates from 1/1/2027 to 8/1/2027, followed by 8 and -1. The zero-rounding row must still expect seven zeros and then 7, and the 100.00-in-7 row must still end with 1432.

There is no new test to write. The test that matters is the existing suite: every data-driven case in this file should run and pass with the same row names as before. A useful extra check is to run the formatter over the file once more and confirm it makes no further changes.